The app now needs to keep user settings between starts, such as the save folder and the last home page, and they belong in the same per-user Pictalon data folder as the saved sign-in. Today the sign-in store works out that folder by itself. The sign-in and the settings should share one definition of where user data lives, so the two stores can never end up in different places.

SavedSignIn's default constructor calls a file-local LocalAppDataFolder(). That helper asks SHGetKnownFolderPath for FOLDERID_LocalAppData and appends "\\Pictalon". If the lookup fails or gives nothing, it returns an empty WideText. The SavedSignIn(WideText) constructor strips trailing separators and sets path_ to signin.dat only when the folder is not empty. A new settings store is about to need the same folder.

I could copy the helper into the settings code, but two copies could drift apart. Instead I will use the shared UserDataFolder() from app/saved_settings.h and drop the local helper along with the shlobj.h include. That shared function must keep the same behaviour: it should return an empty text on failure, so the empty-folder guard still leaves path_ unset. The test setup probably redirects %LOCALAPPDATA% through PICTALON_LOCALAPPDATA, and the settings path should follow the same folder.

A test should check that the default SavedSignIn resolves to UserDataFolder() plus "\\signin.dat". A second test should check that the explicit-folder constructor, which strips trailing separators, still behaves as before.